The flight log breaks one continuous flight into many short segments, because ordinary track lines, which land a little more than one minute apart, count as gaps. A failing track-file write, such as a full disk, also raises an error box every minute in flight. Flights should stay whole, and a write failure should be reported once.

In LogTimes, flightLogMoving equals trackLogInterval at one minute. A new track line is due only when the clock passes lastTrackLogEntry plus the interval, and the test is strictly greater, so consecutive lines lie a bit more than one interval apart unless the clock steps back. Measured against a one-minute limit, nearly every gap looks like a break. I am raising flightLogMoving to two minutes, two track intervals, and writing down why in a comment. I leave flightLogStopped alone. I will probably also check how the flight-log code compares gaps against this limit.

I am moving the track step into its own unit so it can be tested. It then needs two pieces of state kept in SharedState. LastLoggedAirport makes sure a "// airport" line is written only when the nearest airport changes. TrackWriteFailing lets the caller show the error once and stay quiet until a write succeeds. The lines stay in memory and are written again with the next track line. Tests should check several things: a gap just over one interval does not split a flight, the airport line appears only on a change, a stepped-back clock still logs, and one error box appears per run of failures.